On the main window, pressing Esc while a drop-down list such as the label layout combo box is open hides the whole window when it should just close the list. Esc should close only the open drop-down or menu. With nothing open, Esc should still act as the Hide button's key, as it does today.

The Hide button carries Esc as a shortcut. When a combo box popup is open, Qt first sends a ShortcutOverride for the key press. Nothing claims it, so the window-level shortcut fires and hides the form instead of letting the popup take the key. I want to claim Esc during ShortcutOverride whenever QApplication::activePopupWidget() is non-null, by accepting the event. Then the popup gets the ordinary key press and closes itself, and Hide never triggers. The popup is a separate top-level widget, so a filter on the form or on the combo box probably won't see its events. I'll install TMainForm as an application-wide event filter in the constructor and add the check at the top of the existing eventFilter, ahead of the ListView2 viewport handling. That covers every drop-down and menu without installing a filter on each one.

The test needs to open the LabelComboBox popup and send Esc to its focus widget. After that, the popup should be gone and the form still visible. A second Esc, sent with nothing open, should hide the form. Both presses need a short wait afterwards, because the button's shortcut clicks after a short delay.